Every entity change recorded during a tick copies the entity's shared class-name handle, which costs one atomic reference-count increment and one decrement per record. This is on the hot path of packet decoding. Records should name their entity without that per-record cost. Each record's class name must still stay readable until the container's changes are cleared. That includes records for entities that are deleted or replaced in their slot, even when such an entity held the last reference to its name, and it includes copies of the container.

Today `EntityChange` stores a `SharedText class_name`, and `record` copies `e.class_name` into every record it pushes onto `changes_`. Each copy bumps the reference count, and clearing the vector drops it again. I want the record to hold only a `const std::string*` obtained from `e.class_name.get()`, so pushing a record becomes plain stores. The pointer stays valid while some `SharedText` still owns the text. Moving the handle does not move the string it points to.

Live entities are no concern, because the slot keeps the text alive. Dropped entities are the risk. In `put_entity` the previous occupant is moved into a local `optional` and destroyed at scope end. In `delete_entity` the same happens to the entity that goes. If that entity held the last reference, its Deleted record would dangle. So I add a `record_dropped` helper. It records Deleted and then moves the entity's name into a `dropped_names_` vector, which lives until `clear_entity_changes`. I make `clear_tick_changes` call `clear_entity_changes` so both paths release the names together with the records. I considered a name table indexed by id, but it would need interning and lookups. Keeping the handles of the few dropped entities is cheaper and local to the container. `handle_leave` with `remove` still needs a look, to confirm that it drops entities only through `delete_entity` and so gets its name kept.

Copying a container copies `changes_` pointers and `dropped_names_` handles. The copy therefore shares ownership of the same strings, and its records stay valid after the original is cleared. The test should cover these cases: a replaced entity and a deleted one whose names had no other owner, reading every record's name in both the container and a copy, then clearing the original and checking that the copy still reads "Replaced".